Asking a stored blob column for its size should not mean pulling the whole blob over the wire. Today there is no path that asks the server for a blob's size without reading its contents. I want a column's blob size, both the reported size and the native size, to come from the server while the value stays unloaded. An unloaded binary value should still display as its column name in parentheses, and the declared segment length should still be reported. This matters for large binary values. The tests should also cover putting lines into and out of text blobs in both character sets, and reading and writing slices of a stored array.

Right now a blob column knows its contents only once it has read them through the statement's blob node path, GetBlobNodeData. Anything that wants the length probably goes through that path too, so a caller asking for GetBlobSize or NativeBlobSize on a large value pays for a full read and flips the column to loaded. The statement has LookupArrayBounds for array descriptors, but no matching query for blob metadata. I want a statement-level GetBlobInfo that takes the column and its ISC_QUAD id and returns the maximum segment size, total size, segment count and blob type. The column can then answer size questions without touching the data.

I could have the column open the blob itself and ask for info. Putting the call on the statement, next to GetBlobNodeData and LookupArrayBounds, keeps all server blob access in one place, and it keeps the override point that the other blob calls already use. It returns a bool so the column can fall back to loading the contents if the info request fails. I still need to check how the column handles that fallback.

The test has to prove the value is measured, not read. It inserts a 65537-byte binary value, one past a 16-bit boundary, so a length truncated to 16 bits would show up. On the fetched row it checks four things: GetIsLoaded is false, the display text is "( BIN )", both size calls report 65537, and GetIsLoaded is still false afterwards. SegLen should give 80, the declared segment length taken from the schema cache rather than from the blob. Only GetAsRawString should load the value, and it must return the bytes unchanged. The same test writes a Czech two-line text into T1250 and TUTF. One goes through LoadFromStrings on the parameter and the other through Assign from a TStringList. Both should come back through AssignTo with identical Text, which exercises the per-character-set byte width on both sides. That needs the string list header in the test.

Arrays get a companion test. The value inserted from its string form should stay unloaded until a slice is asked for. Then GetVarSlice({2,2,1,3}) should return element (2,3) as 6 and leave the array loaded. A slice whose upper dimension exceeds the stored bounds must raise "Upper dimension out of bounds". After that, a parameter assigned from the stored column gets one row patched through PutVarSlice. It has to keep its declared type source "INTEGER[ 2, 3 ]", keep the untouched row, and round-trip to "((1, 20, 30), \r\n (4, 5, 6))".

One existing expectation moves. The type source for A_NUM in the every-element-type test is now expected as DECIMAL( 9, 2 )[ 3 ]. That probably follows a change in how the test table declares that column or in how precision is reported. I should confirm which before relying on it. While I am in the file, I am also rewrapping two long BlobsEqual calls. That is only formatting and does not change their arguments.

Every override of the statement interface will need GetBlobInfo, including any test doubles, and the header declaration must match whatever the base class declares. I also need to check how a NULL blob id is handled, so that a size query on a NULL value does not go to the server.